The GL tests and the frame benchmark each start the game's modules by hand: picture and batch makers, folders, sprite bank, fonts, world, grid and so on. Every copy repeats the program's start-up order and its shutdown, and the copies drift apart. Tests should start and stop modules through the program's own start-up path and pass in the GL makers, and the start-up unit test should still link and record those hand-offs.

Today the editor GL test, the level frame fixture and the frame benchmark each call ZTextFace::setPictureMaker, FB_SpriteSheet::setPictureMaker and, in the benchmark, FB_TileBatch::setBatchMaker directly. After that they init each module and shut down most of them in their own order. I am moving those calls behind the shared module start-up. A caller then fills a setup with the wanted module flags, a primitive graphic and optional picture and batch makers, and stops everything with one call. The start-up therefore calls the three setter functions itself, with a maker from a test and with none from the program. The start-up unit test in this file builds against fakes, so it now needs fakes for those three setters or it fails to link.

I define the fakes next to the other FAKE_MODULE entries and include FB_SpriteSheet.h, FB_TileBatch.h and ZTextFace.h. Each fake records a different name for a null maker than for a real one. That lets a test check that the program's path hands in null and a test's path hands in a maker, and probably also that stop resets the makers to null afterwards. The exact call order still needs a look in the start-up code before I write expectations against the recorded sequence.